When a frame's payload arrives in a chunk, the chunked parsing path and the replay path each take the payload bytes in one go but leave the caller's status record in a different state than feeding those same bytes one at a time would. In particular, the reported parse error count can stay nonzero where byte-by-byte parsing would report zero. Chunked and byte-by-byte input must leave identical reports, so callers can switch between them freely and tests comparing the two hold. The good-frame counter update is also written out twice and should have one definition.

The parser has fast paths that stand in for many single-byte steps. When idle, `mavlink_parse_run` and `drain` skip non-start bytes in bulk and call `reportSkipped`, which reproduces what the skipped bytes would have reported. Byte by byte, each byte's `finishStep` overwrites the previous report, and every report after the first carries a zero error count. So `reportSkipped` does nothing for zero bytes, one `finishStep` for one byte, and two for more than one. The payload paths do not follow this. In the GOT_MSGID3 state, `mavlink_parse_run` (through `bulkPayload`) and `drain` (through `takePayload`) take a run of payload bytes, set `msg_received` to incomplete, and call `finishStep` exactly once.

That single call is the bug. If a parse error was pending when the run began, the one report still shows it. Feeding the same bytes one at a time would have reported it on the first byte and then reported zero on every byte after. For any run longer than one byte, the caller's `r_status` therefore differs between chunked and byte-wise parsing. There is a second problem when the run is empty. `finishStep` still runs and produces a report for bytes that never came, which would not happen byte by byte. I should check whether `takePayload` or `bulkPayload` can actually return zero there, but guarding it costs nothing.

The payload runs and the skipped runs have the same shape: a count of bytes taken together that completed no frame. So instead of adding a second `finishStep` inline at each payload site, I'll generalize `reportSkipped` into `reportRun`, taking a `count`, and use it at all four sites. Its comment should say the bytes completed no frame, not that they changed nothing, because payload bytes do change the message buffer and checksum. In `drain` I need to capture the `takePayload` result in a local before advancing `replay->pos`, so the count can be passed on. The rule then lives in one helper instead of two hand-written copies that can drift apart.

The edge cases are the zero, one and many counts that `reportRun` already distinguishes. A run that ends exactly at the payload's end must leave the state where the next single step, the checksum byte, proceeds normally. Only reporting changes here, not how many bytes are consumed, so that path should be unaffected. The payload path must still report as incomplete. `reportRun` sets `msg_received` itself, which matches what the payload paths did before.

Separately, `frameStep` and `wholeFrame` both inline the same three lines for a good frame: set `current_rx_seq`, reset the drop count on the first success, and increment `packet_rx_success_count`. I'll pull these into `countGoodFrame` and call it from both places. In `wholeFrame` it runs at the same point as before, after `msg_received` is set and before the clearing of `parse_error`, so behaviour there is identical. Changes elsewhere in the project, like the queued reader's `enqueue` consolidation, don't touch this.

A test should feed a stream containing a corrupt frame followed by a good frame with a multi-byte payload. It should run the stream once byte by byte, once as a single buffer, and once split so the payload lands in a separate chunk. After each call, the returned value, the `r_message` contents and every field of `r_mavlink_status`, especially `parse_error`, must match across the three runs. The split should also be moved through every offset inside the payload, including chunks of one payload byte, and cover the replay path in `drain`.